The main window's toolbars do not give every button a usable picture. Some toolbar buttons show a blank or nearly empty icon, and some share an identical image with another button, so users cannot tell those commands apart at a glance. Every visible toolbar button should have its own drawn icon that differs from every other button's icon. A regression test should catch any future button that is blank or duplicated.

In the TfrmMain toolbars, some visible actions probably have no icon at all, and others probably reuse the same icon resource as a neighbouring command. That leaves blank squares or look-alike buttons. I need to walk the actions that create the icons, give each one a distinct, drawn image, and make sure every one that shows as a plain button gets one. Separators, hidden actions and QWidgetAction entries do not need this, because they are not icon buttons or are not shown. I still need to look at which actions sit on which QToolBar.

The test should check what the user actually sees, not resource names. Two different paths could still render the same picture, and a set icon could still be transparent. So I render each icon at 24 by 24, convert it to ARGB32 so the byte layout is stable, and count pixels with alpha above 128. More than 20 such pixels means the icon is really drawn. I then key a hash on the raw image bytes, so any two buttons that render identically are reported with both object names. I also require at least 35 buttons, so the test cannot pass just because the toolbars went missing or empty. Hidden actions and widget actions are skipped for the same reasons they are exempt above.